When the engine finds a cut point in a small part, it starts the walk at the last mark before the cut. Even so, each walk decodes the Huffman tables from that block's header again, although the marking inflate has just read those tables. For a small part the mark nearly always falls in the final coded block, so this repeated work happens on almost every cut. The walk from a mark should reuse what the inflate already learned about that block. It must find exactly the same cut as a walk from the stream's start.

Today `inflateMarking` fills a plain `std::vector<WalkMark>`, and `findBlockCut` takes those marks as a `std::span<const WalkMark>` that defaults to empty. A mark holds only positions: a bit offset and the output bytes before a code. So a walk that begins at a mark still has to go back to its block's header and build the tables before it can decode a single code. The inflate had those tables in hand, and it throws them away when it returns.

My plan is to have the inflate return its marks together with the tables of the block that holds the last mark. I'll bundle them in a new `WalkMarks` struct: the vector, plus a `std::shared_ptr<const WalkTables>` where `WalkTables` is only forward-declared in the header. The walk uses those tables only when the mark it begins from lies in that block. Otherwise it reads the header as it does now. I considered keeping tables for every mark, or for every block, but that costs memory on each part for a gain that mostly shows up in the last block. A small part is usually one or a few blocks, so the last block's tables cover the common case. The shared const pointer keeps `InflateResult` cheap to copy and frees the tables together with the marks.

Because the tables belong with the marks, `findBlockCut` now takes a `const WalkMarks*` that defaults to `nullptr` instead of a span. Call sites without marks stay as they are. `<span>` leaves the header and `<memory>` comes in. `InflateResult::marks` becomes the bundle, and whatever clears marks after a CRC mismatch probably needs to drop the tables too. The fuzz harness reads `.marks` for its own checks and passes the bundle's address. The walk bench keeps one bundle per part and now times marking and marked walks workbook by workbook, matching how the program lets marks go.

There are edge cases to handle. An empty stream leaves no marks, so there must be no tables either. A stored block has no Huffman tables, and a fixed-code block needs no header read, so what gets kept there needs a look. A cut that falls before the last mark's block must not use the kept tables. The tables must match the block the mark sits in, never just the last block the inflate decoded.

In the test, each case should carry the text it compresses. The old version decompressed into a 300000-byte buffer and compared against the original text only for the distance-32768 case. Now libdeflate decompresses into a buffer of exactly the text's size and must reproduce that text. The structured binding picks up the third field. Since `Stream` holds the text by reference, the far text and the empty string have to be named locals that outlive the vector, instead of temporaries. The CRC part checks `r.marks.marks.empty()`.

The existing comparison stays the central check: for cuts every 97 bytes, then every cut in the last 300 bytes, a walk from the marks must agree with a walk from the start on whether a cut exists and on `codeBit`. The cases cover many blocks, stored blocks, long matches and far distances. That means cuts fall both inside the last block, where the kept tables are used, and in earlier blocks, where they must be ignored. A too-small output must still be refused.